Applying or rolling back a journal currently forces each touched file to disk separately. When a transaction touches many files, that means many flushes and many journaling-file-system commits, which makes durable writes slow. Durability should stay the same, but it should cost one flush per file system involved instead of one per file.

Today applyJournal and rollBackJournal each open a local platform::File per journal entry, write its ranges, truncate it, and call diskSync on it before moving to the next file. On a journaling file system every fsync forces its own commit, so a transaction over N files pays N commits. I want to keep the files open until they have all been written, then flush once per device. Each File has its fd_ and path, so a platform-level syncFiles can fstat each fd, skip any st_dev it has already handled, and call syncfs for the rest. It needs to be a friend of File to reach fd_, and the header needs to include vector. The list of devices is short, so a linear scan is enough.

Neither caller may destroy its File objects before the sync, so both keep them in a vector sized up front, which stops the pointers from moving. Rollback syncs only the files that were written without error and still tries every file. When syncing fails it reports the first file's path, or an empty path if no files were opened, unless an earlier error already set the path. After a sync failure in apply I set *done to the last index. Tests should pin down that files spread over the same file system get one syncfs, and should check how done and failedPath behave when the sync fails.